The "set it only if it changed, then notify" logic is written out by hand in every Window and control setter, and in places through a local macro. I want one shared, type-safe way to express it so the setters stay consistent. Behaviour should not change: an unchanged value still triggers no repaint or notification.

Each Window setter (setLeft, setTop, setWidth, setHeight) repeats the same four steps: compare, return early if equal, assign, call changed(). The control code does the same thing, partly through a MORVANE_SET macro that hides a `return` inside it. The macro also needs an #undef at the end of that file. I would rather put a small template in the shared header that assigns and reports whether the value differed. Unlike the macro, it is an ordinary function: it type-checks and does not return from the caller behind its back. It moves the new value in, so StaticText::setText can pass a moved string and avoid a copy. Where RectControl's setWidth and setHeight must also call onResized, the negated form with an early return keeps that order intact.

setBackColor and setBounds assign without comparing, and I leave them alone. The header needs <utility> for std::move. A test should pin down that setting an equal value fires no changed() or notification, and that a different value stores it and fires exactly once.